Several test sources no longer match the project's automatic formatting style. In the grid test's row-splitting data, some rows are wrapped by hand with aligned continuation lines that the formatter would lay out differently. I want these files brought into line with the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn. The test rows, names and expected values must stay exactly the same.

In addRowSplitsAtTabOnly_data, the "trailing tab shows nothing", "extra fields dropped" and "comma and quotes are text" rows put the input string on the first line and the expected QStringList on a continuation line aligned under the first stream operator. The formatter handles these differently. When the whole row fits within the column limit, as "extra fields dropped" does, it joins it onto one line. When it doesn't fit, it breaks right after the newRow call and puts the input and the expected list together on one indented continuation line. Rows that are already single-line, such as "short line", "empty line" and "empty cells between tabs", stay as they are. Editing by hand would just drift again, so I reflow these rows to exactly what the formatter produces rather than inventing my own layout.

The same pass touches other test files: include ordering, long conditional expressions, trailing comment spacing, and how newRow chains with string literals are wrapped. Those files need reformatting together so the whole tree is consistent. The one thing to guard is that every row name, input string and expected cell list stays byte-identical. The escaped tabs and quotes in "comma and quotes are text" are the easiest to damage. Existing tests should keep passing with the same rows, and a format check over these files should report no further differences.